The programs can only use the embedded database server on the data folder, so shops that run a shared PostgreSQL server have no way to point them at it. The settings need to record which server to use: embedded, or PostgreSQL with host, port, role and name prefix. There should be an environment override for tests and the scenario runner. Passwords must never be stored in the settings, and the account-set manager's server page needs a way to save the choice.

Today the "Server" group of Settings holds only DataFolder, and dataFolder() prefers TAILORBOOK_DATA over the stored value. Now that there is a server address type with an embedded and a Postgres engine, Settings has to produce one and write one. For reading, I let TAILORBOOK_SERVER win first, as TAILORBOOK_DATA does. I hand it to parseServerAddress together with dataFolder(), so an embedded address from the environment still gets a folder. Otherwise I start from an embedded address on dataFolder(). I switch to Postgres only when Engine equals "postgresql", compared case-insensitively. Any other value, or a missing one, falls back to embedded rather than failing. Port defaults to 5432, and a non-numeric, zero or negative value also becomes 5432. The Prefix default is whatever the address type already carries, and I lowercase it because PostgreSQL folds unquoted names.

For writing, I always store Engine as "postgresql" or "embedded". Host, Port, Role and Prefix are written only for Postgres, so choosing embedded leaves the old Postgres values in place for the next switch back. Each write can fail, and the result is false on the first failure. No password field exists: connectPostgres relies on the password file or PGPASSWORD. Tests should pin down the env override, the case-insensitive engine match, the port fallback, prefix lowercasing, and a round trip through setServerAddress.